Key hashing in the YAML decoder is fixed and inconsistent. The duplicate-key checker has its own unseeded hash, and other parts use different ones. Each decode should use one seeded hash, shared by every part and random per decode unless the caller supplies one. Results must stay the same.

Today KeyChecker has a private hashKey in its source file with its own load/mix routines. It starts from `size`, which packs the key length with kAliasBit, and returns the top 32 bits. The map builder's KeyHash uses std::hash, and nothing lets a caller pick or vary the hash for a decode. I want KeyChecker to take a const TextHash& in an explicit constructor and store a copy in hash_. Its hashKey becomes the upper 32 bits of hash_(text). The hand-rolled mixer goes away, so the checker, AnchorTable, Composer and buildMapping/lookupMapping all share one seeded function chosen in decodeDocument. decodeFile seeds a fresh one, and the in-memory overload defaults to TextHash::fromRandomSeed().

One edge case: kind no longer feeds the hash, so an alias key and a plain key with the same text share a hash value. find still receives `size` and should still tell them apart, but I need to confirm that it compares size. The KeyRec record keeps `size` as before. Tests should give a fixed TextHash and check that duplicate detection and mapping results do not change across seeds. They should also cover alias and plain keys with identical text, +0 and -0 float keys, and time keys.